Strict UTF-8 checking is duplicated. A platform-services helper does it, and the text field keeps its own private checker and character counter. I want one strict UTF-8 check, counter and last-character finder in the engine's text utilities, used everywhere, so that every caller rejects malformed text by the same rules.

Today the chat filter checks loaded pattern files and incoming text with `isWellFormedUtf8` from `platform/services/Utf8Check.h`. The config, Lua bridge, `CEfunction` and share-config code do the same. Meanwhile `CCTextFieldTTF` has its own anonymous-namespace `isUTF8`, `countCharacters` and continuation-byte loop in `deleteBackward`. Two copies of the rules can drift. They also take different length types: `int` in the text field, `size_t` elsewhere. The text field does not yet include the engine's text utilities header, but it sits under `engine/base`, so that is the natural home. Platform code can depend on the engine, but the engine should not depend on platform services.

In this file I only switch the include and the two calls to `ccIsWellFormedUTF8`. The rejection paths and log messages stay as they are. The other callers need the same switch, and the text field casts its `int` length. Whether `Utf8Check` can then be deleted still needs a look. Tests should pin down a few cases: empty text, embedded zero bytes, overlong forms, surrogates, anything past U+10FFFF, lead byte 0xF5, cut sequences, the UTF-16 unit counts, and the last character's start offset.